Long battle reports turn into a single forum post that can be longer than the forum accepts, and nothing shows how long the post is. The general tab should offer a "Zeichenlimit" setting (0 for no limit) so that longer posts come out in parts. The status line should show the count of each conversion. Too-small limits must be refused, and the setting must be saved with the other options.

The main window header declares the general tab's shortening radio buttons and the status bar, but it has no control for a character limit and no place that shows how long a post turned out. The engine options now carry characterLimit, with smallestCharacterLimit and a German refusal message. Loading falls back to no limit and leaves a note when the stored value is bad. So the window needs a spin box for "Zeichenlimit:" and a label at the right of the status line. I plan to keep them in a separate wiring file, declaring buildCharacterLimit (given the shortening area), buildCountLine, connectCharacterLimit, refuseTooSmallLimit and showCount.

I use a QSpinBox, not a free text field, because it keeps the value numeric. Its maximum still bounds what applyConversionOptions takes, so that function clamps with std::min. Values from 1 up to below the smallest limit are possible in the box, so refuseTooSmallLimit has to reject them. It should probably show the engine's refusal text instead of quietly clamping, and 0 must stay valid. showConversion calls showCount after copying the post. Tests should cover the round trip of the limit through read and apply, the clamp at the box's maximum, the refusal for 1 and for one below the smallest, and that 0 is still accepted.